When KORAV closes a month, PELIN does not learn about it. It still loads the closed month with the rest of the login data, and on save it writes and uploads that month file again. The collection then takes the re-uploaded file as a late upload, which spoils a month the office has already finished. What I want: PELIN reads the closed months from the central store together with the base data. It shows their days but never rewrites or re-uploads them. Open months keep saving as before. Once the store lists no closed months, PELIN should treat every month as open again.

At login PELIN loads the previous and current month from the central store (the `zeit` folder over LAN or FTP) into `LoginState`. On logout, after the save question, it writes both back and uploads them. Nothing stops it from pushing the previous month even when KORAV has already closed it. KORAV publishes closed months as `dabschluss.kvd`, holding an `abschluss=YYYYMM` line. So the fix has two parts. Login has to read that file into a `closedMonths` value on the state. Save has to skip any month that value covers.

I could instead compare file contents and only upload what changed. That would still rewrite a closed month as soon as someone touched it, and the day sheet needs the closed state anyway to refuse edits. So a real closed-months value on `LoginState` is the better fit, and the save path and `DaySheet` can both consult it. The file may start with a UTF-8 BOM, so the reader must handle one. If the file is missing, the result should be "nothing closed", not whatever was left from an earlier login.

The login test pins this down in both modes. It closes February, logs in, and checks that `closedMonths` equals `ClosedMonths(2023, 2)` and that February's day 28 still shows its remark. It then sets the central February file's modification time back, changes a March day, answers yes to the save question and logs out. February must be byte-for-byte unchanged and keep that old timestamp, which shows it was not rewritten. March must contain the new day. Last, it deletes `dabschluss.kvd`, logs in again, and expects `closedMonths.any()` to be false. The day sheet refusals and the end-to-end collection check belong to other tests.